The end-to-end concurrency test has grown wordy and repeats itself. Its header and memory-bound comments run several lines to say what a sentence or two can. One failed worker also trips a per-worker certificate count on top of its failure text and the overall count. I want the comments short and each assertion to say something the others do not, so failures read clearly and the test stays easy to maintain.

The test runs kThreads (8) apartments, each with its own proxy and PKI object, through one host back channel into one store. For each worker it expects an empty failure, then checks that the worker holds exactly perThread certificates. It merges every worker's certificates into one set and expects kThreads * perThread distinct entries in total. The per-worker count mostly repeats the other checks. A worker that stops early leaves a failure message, and the shortfall also shows in the combined count. So one broken worker produces two or three messages that say the same thing, the first two under the same SCOPED_TRACE. I drop the per-worker count and keep the empty-failure check and the distinct total. The total still pins what matters: every application yields its own certificate and nothing collides in the shared store.

The comments get the same treatment. The header keeps the setup, its purpose and what VEL_FULL=1 does (1,000 applications). The note above kRssGrowthBoundKiB and kHeapGrowthBoundKiB still has to say three things: the growth is measured from the end of the first round to the end of the run, SQLite's page caches are bounded but fill as the store grows, and resident memory also holds what the threads' arenas keep free. The bounds themselves stay as they are, 12 MiB for resident memory and 1 MiB for the heap.